The volume analysis dialog and the optimized dialog each build the same framed window by hand: a light grey bordered panel, a dark header strip with a bold white title, and a flat close button. The two copies differ only in the object names they use. Any tweak to this shared look has to be made twice and can drift. Both dialogs should get their window frame from one shared place. Their appearance, object names and close behaviour must stay exactly as they are today, and each dialog must keep its own body content.

Right now `VolumeAnalysisDialog::setupForm` builds its whole chrome inline. It makes a zero-margin outer `QVBoxLayout` on the dialog and a `QFrame` named "main" styled with `kMainStyle`. Inside that frame it adds a vertical layout with margins of 1 and spacing of 0. Next comes a "header" frame with a dark `#header` background. The title label "label_3" uses a bold 10-point font built by the local `formFont` helper, white text, an indent of 4 and a minimum height of 30. The close button "buttonClose" is flat, at most 30×30, with a pointing-hand cursor, no focus, the `cancel_white.png` icon at 12×12 and a transparent background. `OptimizedDialog::setupForm` repeats this almost line for line, and each file carries its own copy of `formFont` and the frame stylesheet.

The copies differ in only two ways: the frame's object name ("main" or "frame") and the title label's object name ("label_3" or "label"). The stylesheet constants are identical except for the id selector, which has to match the frame's object name. So I'll write one builder that takes the parent widget, the frame name and the title name. It builds the stylesheet from the frame name so the selector and the name can't disagree. It returns the frame, header, title, close button and the frame's inner layout. In the dialog, I assign those into `ui.main`, `ui.header`, `ui.label_3` and `ui.buttonClose`, and keep `mainLayout` as a local, because the body frame and everything below it still go into that layout. With the builder in place, `formFont` and `kMainStyle` are no longer used in this file and can go. `formText` and `kBodyStyle` stay, since the body still uses them.

I could fold these frames into the header helper that the printer dialogs are getting at the same time, but those headers really are different. They use a left margin of 9 and a stretch between title and button. They don't set an indent or `Qt::NoFocus`, and they put their layout in a different place. Merging them would mean either flags for every difference or quietly changing how one family looks. Keeping an analysis-specific builder lets both of these dialogs stay pixel-identical.

There are some details to watch. The title font family is a non-ASCII string, so the builder still has to go through `QString::fromUtf8`. The builder must keep the exact order of children and layouts, because `ui.body` is later parented to `ui.main` and added after the header. Neither dialog should lose the object names, since stylesheets, and probably translation or lookup code, depend on them. The title text is presumably still set elsewhere through `formText`, so the builder should not set any text itself. The close-button connection also stays in each dialog, as `OptimizedDialog` already does.

Besides the optimized dialog, the new header and source need to be added to the build. I also need to check whether the `QFont`/`QIcon` includes in this file are now unused.

A test should build each dialog and check a few things: the frame, header, title and close button exist with their expected object names; the frame's stylesheet selector matches its name; the inner layout has margins of 1 and spacing of 0; the header comes before the body; the title has indent 4, minimum height 30 and a bold 10-point font; and the close button is flat, no-focus and has a 12×12 icon. Clicking the close button should still close the dialog.